After the first frame is on screen, the window still builds the full warning panel: its frame, labels, buttons and two fonts that nothing else uses. Most plays never raise a warning, so this work is wasted, and it keeps the start busy for longer. The warning panel should be made only when the first warning is actually due. The entry and warning panels must still behave as they do today: only one shows at a time, and a hidden OK button cannot be reached by Tab or by its mnemonic.

Today BuildWindow creates the bare PanelWarning frame hidden and before the entry panel, so that the entry panel lies on top of it. FinishStart then calls BuildWarningPanel once the first frame is painted. BuildWarningPanel fills in the frame and guards against running twice by checking ButtonWarningOK. ShowWarningPanel also calls it, in case the warning comes before the first frame. ShowEntryPanel hides PanelWarning without a check, because the frame always exists. I want BuildWarningPanel to create the frame itself, hidden, at the full client size, guard on PanelWarning being null, and be called only from ShowWarningPanel. FinishStart then keeps only the icon.

The stacking order no longer matters. The warning panel is now made after the entry panel and so lies on top of it, but ShowWarningPanel hides PanelInsert whenever it shows the warning, and ShowEntryPanel hides the warning again. Only one panel is ever visible, so I don't need to restack anything. The edge case is ShowEntryPanel running before any warning, while PanelWarning is still null, so it needs a null check. The comments on the stacking and the first-frame timing have to be rewritten.

The tests currently look up PanelWarning right after Open. They will need a fixture helper that raises a real warning, and a WarningShown check that allows for a missing panel. The geometry, label and accessibility tests need to raise the warning before they inspect its controls. A test should check three things. First, no PanelWarning exists after Open. Second, after a warning the panel covers the window. Third, after the NO button the entry panel is back on top and Alt+K still reaches the list. The benchmark's visibility check also has to allow for a missing panel.